Teachers have no way to grade a whole class from the command line. Today each student's project has to be run one by one. The tool should take a task plus many student files or folders, run each one in the task's field and in every variant, and print a score and a pass/fail line per file. It should optionally write a CSV gradebook and an HTML class report with robot route maps. This saves a great deal of manual work.

The command table kCommands registers each subcommand with its name, a Chinese help text and a handler. At present it holds check, export, run and import, and each is declared in a shared header next to UsageError. Grading needs a new subcommand, "grade". I add an entry that points to a RunGradeCommand handler, declare that handler in the header with the same QStringList signature, and add help text that follows the existing style: a usage line with TASK FILE|FOLDER... [--csv FILE] [--html FILE] [--jobs N], and then indented lines that explain parallel runs over task variants, the CSV and GBK-encoded HTML outputs, and exit status 1 when the task can't be read.

The handler has to be written in its own file, and it probably needs to reuse the run machinery. Tests should pin down several things: folders expand to their files, each input gives exactly one output line, --jobs is honoured, and an unreadable task exits with 1. A missing argument should most likely fall back to UsageError. The help text should also appear in PrintUsage.